GUI tests that send several clicks quickly at the same spot on the editor page can hang. The page reads those clicks as a double click and opens a modal component editor, which then waits forever for an answer. Tests should keep running when this happens, and a test should still be able to see that such a dialog came up.

The fixture resizes the TfrmEditMain window, docks SiteContents and shows the window. After that, nothing deals with modal windows. When a test clicks twice in quick succession at one point, the page treats it as a double click and opens a component editor as a modal QDialog. The test then blocks on that dialog's event loop and never gets past it. Each test could avoid clicking twice in a row at one point, but that is fragile, and it would stop tests from clicking the same spot again.

My plan is to give the fixture a QTimer that fires every 100 ms. Each time it fires, it checks QApplication::activeModalWidget(), and if that is a QDialog it calls reject() so the dialog closes unanswered. The timer must be a member of the fixture, so it lives as long as the window. I also record each dialog's windowTitle() in a closedDialogs list, so tests can assert that an editor did or did not open. The timer only fires while an event loop is running, and that is probably exactly the case while a modal dialog is blocking the test.